Reading the labels of a very large dimension, with millions of members, is slow and uses far more memory than it should. Each time the label store fills up, everything in it is copied again. It also keeps a full-width offset for every member. Loading a dimension's labels on first use should be cheaper in both time and peak memory. The results must stay exactly the same: the same label for each id, and an empty label for ids that have no member.

Today LabelTable keeps every label in one std::vector<char16_t>. Each label is appended with insert, so when the vector reaches its capacity the whole text buffer is copied. For millions of labels that means repeated large copies, and the old and new buffers exist at the same moment. The ends_ vector has no reserved size and holds size_t, so it also reallocates many times and costs eight bytes per id. I plan to keep the text in a malloc'd block and grow it with std::realloc. For large blocks, realloc can often remap the pages instead of copying them, which a std::vector cannot do. The block lives in a unique_ptr with a free deleter, and the table tracks used_ and capacity_ itself. Growth doubles the capacity, with a floor of 4096 units. The constructor takes a row count so ends_ can be reserved once. Both places that call emplace() now pass that count, from RowsBelow on members.

ends_ becomes uint32_t. That is only valid while the text stays under 2^32 units, so Add checks the new capacity against the uint32_t maximum and throws bad_alloc if it is exceeded. It also throws bad_alloc when realloc fails; in that case the old block is still valid and stays owned. Of moves into the header so lookups can be inlined, and it reads text_.get(). Skipped ids still take the current end, so their labels stay empty. Tests should check empty labels for gap ids, for negative ids and for ids past the end. They should also check that a repeated id is ignored and that labels stay correct across several growth steps.